When a measurement block is exported and the user picks a file, the save dialog does not offer the location used last time, so the user has to navigate back to it on every export. The export dialog should open with the previously used location already filled in, so that simply accepting it saves there. This matters because repeated exports usually go to the same place.

The test savesBlockOnScreenWhenChosen drives the save dialog from a timer. Once enough blocks have been recorded after the choice, it calls selectFile(path) and then accept(). Because the test supplies the file name itself, it would pass whether or not the dialog remembers anything, so it cannot show the behaviour I want. I plan to have the export code store the chosen location in QSettings under MeasurementExport/Dir and hand it to the dialog as the initial selection. The test then writes results.csv's full path into that key before the dialog opens and only accepts the dialog. If the export still finishes and produces the file at that path, the remembered location really is offered. I store the whole file path rather than only the folder, even though the key name says Dir, so that plain acceptance produces a usable file name.

Once I reach the dialog as a QFileDialog, accept() is protected, so I call it through a QDialog cast. The tests probably need settings that are isolated from the user's real ones, and I still need to check how QSettings is set up in this test binary. I also rewrap a long QVERIFY in pictureStandsOnItsOwn to keep the formatting consistent. It makes no functional change.